Two content-budget limits do not hold as users see them. When a page is laid out past the height bound and falls back to plain text, a placeholder box still appears wherever a picture was, even though the pictures are gone. A conversation page of texts with keycap marks after digits or skin-tone modifiers after letters can draw more colour emoji than the page cap allows, because those sequences are counted differently from how the engine renders them. Both limits should match what is actually drawn: plain text only, and never more colour glyphs than the cap.

The existing test APageLaidOutPastTheHeightBoundIsCut confirms that the layout fallback keeps the content height within HtmlSanitizer::kMaxLaidOutHeight and keeps the leading text. It never checks what happens to inline images. The plain text of a page with pictures has one QChar::ObjectReplacementCharacter per image, and when the height cut reduces the page to that text, those characters probably pass straight through and get drawn as empty boxes. The fix is to strip object replacement characters when building the plain-text fallback, so the cut page is text only.

The colour-emoji cap has a similar gap. The sanitizer probably counts colour emoji by code point or by a pictographic property. A keycap sequence such as a digit followed by the combining enclosing keycap, or a letter followed by a skin-tone modifier, starts with an ordinary character, so the count misses it, while the colour font still draws a colour glyph for the whole cluster. Repeat such a text twenty times and the page can exceed kMaxColourEmoji. I want the counting to follow grapheme clusters the way the engine shapes them, so that a cluster the colour font draws counts once. Extending a list of "emoji" code points would be the smaller fix, but it would keep drifting from what the font actually renders.

For the first test I load 100 copies of 600 "汉" followed by an 8×8 data PNG. At 320 wide this stays under the budget with exactly 100 replacement characters, which I assert first so the test cannot pass trivially. Then I shrink the frame to 4 wide, which pushes the layout past the height bound. The plain text must still start with "汉汉", stay within the height, and contain no replacement character.

For the second test I need shared helpers: the keycap and skin-tone sample texts, and a counter of colour glyphs actually drawn for a string in a given QFont. These go in a test-support header. For each case, sanitizing twenty repeated paragraphs should set textCut and report colourEmoji equal to the cap. Counting the glyphs drawn in WebView::textOfHtml of the result at the 14pt system font must not exceed kMaxColourEmoji.